The compact XML format for large project files still puts every tag on its own line. Indentation is already dropped, but the line breaks between tags remain, and in big files they take space for nothing. Compact files should also lose the line breaks between tags. The prolog should keep its lines, and the file should still end with a line break. Whitespace inside text (strings, notes, data) must survive exactly. Files written by earlier versions, whether indented or one tag per line, must keep reading back the same.

Today `withoutIndentation` walks libplist's XML and copies tags whole. It copies every other character too, including each '\n'. After a line break that follows a tag that cannot hold text, it skips the tabs that come next. That tag is tracked by `textMayFollow`: an end tag, an empty element, `<dict>`, `<array>`, `<plist…>`, `<?` or `<!`. So the indentation goes, but the line break itself is always written. Tags therefore still sit one per line, which is the waste I want gone.

The fix belongs in this same scan, not in a blanket replacement of ">\n\t*<". Such a regex cannot tell structure from text. A string or data element whose content is only a line break, or a line break and tabs, would lose that whitespace. The scan already knows whether the last tag opened a text-holding element, so I decide there whether a line break stays. A line break in a text position is copied as before, together with any tabs after it. Otherwise I drop the line break and the tabs that follow. The exception is a line break that follows a tag that keeps its line: the `<?xml` and `<!DOCTYPE` prolog tags, and `</plist>`. That way the header stays readable and the file ends with a line break. I start that flag as true so that nothing before the first tag is joined oddly.

The enum comment for `CompactXML` needs updating to match. The tests should pin down several things. No ">\n<" appears from `<plist` onward. The output starts with `<?xml` and ends with "</plist>\n", and it is smaller than before. Notes and titles with leading tabs, embedded line breaks and escaped `<`, `>` or `&` round-trip unchanged. The indented layout, the one-tag-per-line layout and the compact layout all parse to the same project.